The two modal-form tests in the radio group key suite are skipped whenever an earlier test has run the application's loop. That loop leaves the application terminated, and a terminated application ends every later modal loop. These tests should always run, whatever their order in the test program.

Today ModalFormFocusesTheFirstTabStop and ModalFormFocusesItsActiveControl each check Application->Terminated() first and call GTEST_SKIP when it is set. They skip because FormMoreTest's RunEndsWhenTheMainFormCloses sets the main form, closes it from a QTimer, and calls Application->Run() in the test process itself. After that the application stays terminated, every later modal loop returns at once, and these tests stop checking anything. I could reset the terminated state after Run, but I can't be sure the application offers a supported way to do that. So I'm moving the source of the problem instead. I'm running that test inside EXPECT_EXIT with the threadsafe death-test style, so the loop runs in a child process. The child reports Terminated() through std::exit, which needs <cstdlib>.

With that in place, the parent process is never terminated, and the skip guards here are dead code, so I'm dropping them. They would also hide any future test that makes the same mistake, so it is better that such a test shows up as a failure. The pinned expectations stay the same. With index 2 selected, a form shown modally gives focus to Before. When OnShow sets Buttons(2) as the active control, that button gets the focus. Each test still needs to show a fresh form, since the offscreen platform won't activate a window that is shown again. I should probably search for any other test that calls Application->Run() in-process.